The build-status enum and the message-kind enum take an E prefix or no prefix at all, while the project's other type names start with T. Make these names follow the same convention everywhere they are used, including the tests, without changing what any code does.

In PlayCommand the playback code checks the build result against EBuildStatus::NothingToPlay twice. The first check picks between the fixed "nothing to play" text and the builder's message. The second decides whether to jump to the failing tab and line. The enum is declared next to TPlaySettings and TBuildResult, and those both carry the T prefix. The platform enum MessageKind has no prefix at all. Neither matches how the project names its types, so I'm renaming the two enums to TBuildStatus and TMessageKind.

This is only a rename. The enumerators, the default status in TBuildResult, Ok(), and the control flow all stay as they are. Everything that references the old names has to move in the same change: the builder's result assignments, the MIDI export check, the playback file, IMessageBoxes and QtMessageBoxes, DefaultMessageCaption, and the builder and export tests. I'm not adding a compatibility alias, so a full build will show any site I miss. The existing tests, updated to the new names, already check each status value, so passing them is enough to show nothing changed.